A person record without a birthday comes from the server as "age":"". After such an account signs in, the scan tab still opens without any warning. The home and main pages do treat that profile as incomplete. The scan tab should show the same "profile incomplete" alert there as it does for a missing gender, because a detection needs both a gender and a birthday. Today the three screens disagree on what an incomplete profile is.

ScanViewController::viewWillAppear gates scanning on `user->gender == 0 || user->birthday.isNull()`. HomepageTableViewController::getUserInformation and MainPageTableViewController::viewDidAppear test `birthday.isEmpty()` instead. An empty string from the server is not null, so the scan gate lets it through while the other two screens flag it. The cause is that the rule is repeated by hand in three places, and one copy uses the weaker test.

I could just change isNull to isEmpty in the scan controller. That fixes the symptom but leaves three copies to drift again. Instead I'll give UserInfoModel one const question, hasGenderAndBirthday, meaning a non-zero gender and a non-empty birthday. Empty covers both the absent and the "" cases. All three callers then use it, so the scan gate, the home-page check and the main page's pending alert follow one definition. The token checks around each call stay as they are.

The test has to reproduce the real path, not a hand-set model. It creates an account whose birthday is the empty text, then signs out from the personal-centre row "退出登录" and waits for the login screen and a null token. It signs back in on screen and confirms that the stored birthday is "" rather than something else. Then it taps the scan tab and expects the kIncompleteProfile alert. The fixture's setup should also assert that its default user passes hasGenderAndBirthday. Otherwise the existing stack tests could hit this alert by accident, and the new test wouldn't isolate the empty-birthday case.